Our owning wrappers cover things a system hands back as a value, such as handles and pointers, but not structures that the system sets up in place at an address we supply and later tears down. One example is a set of attributes. Code that uses these today has to pair set-up and tear-down by hand. We want an owner that tears the structure down exactly once, and only if set-up worked. After a failed set-up it should plainly report that nothing usable is there.

UniqueHandle and its UniquePointer alias hold a value that a Policy knows how to close. That model doesn't fit something like an attribute structure. There, Init and Destroy both take the structure's address, and Init returns 0 on success. The object has to stay put, because the system may hold its address, so copying or moving it is wrong. I'm adding a small UniqueInPlace<T, Init, Destroy> alongside them. Its constructor runs Init on a value-initialised member and records whether the result was 0. The destructor calls Destroy only when that flag is set. Copy construction and copy assignment are deleted, and since no move operations are declared, moves are not available either. operator bool exposes the flag, and get() returns null after a failed set-up so callers can't touch a half-made structure.

The test should check both outcomes in one loop, a zero result and a non-zero result (22), using a static recording Init and Destroy. On success, the flag and get() agree, the pointed value is what Init wrote, and nothing is destroyed until the scope ends. After that, Destroy runs exactly once and sees that value. On failure, the flag is false, get() is null and Destroy never runs.